The Windows updater misses two cases. A read-only module that another program has loaded is not seen as in use, because no one may open a read-only file for writing anyway. The updater should wait for it and then give up without touching it. Also, when a failed update stops a program it had started, any programs that program started keep running. They should stop with it, while a program the update lets go should keep running with its own children. A failed update should also leave a read-only file it could not replace still read-only. All of this needs tests.

Today the in-use check in FirstFileInUse opens each file with GENERIC_WRITE and no sharing. A failure there is taken to mean a loaded module, a running program, or a file another program holds open. A read-only file fails that open for everyone, so the check cannot tell a loaded read-only DLL from an idle one. The file operations are gaining a separate path for read-only files. In that path the file counts as in use while it cannot be opened for reading without sharing, or while another process lists it among its modules, with paths compared in long form. What I am adding here is the test coverage that pins this down from the outside.

For the loaded-module case I copy TWSccApi.dll from the test's own folder into the install folder as plugin.dll and make it read-only. I queue a replacement and load the copy with LoadLibraryExW using DONT_RESOLVE_DLL_REFERENCES, so nothing in it runs. The module scan skips the scanning process itself. Since the updater runs as its own process, the test process counts as "elsewhere", which is what I need. With "--wait 1" the run should fail with status 1 and log "Waiting until <path> is no longer in use" and "is still in use after 1 seconds". The file must keep its old content and stay read-only. After FreeLibrary, a second run with "--wait 30" should succeed and put the new plugin in place.

The read-only undo case is a separate test. I hold the read-only default.usr open with only FILE_READ_ATTRIBUTES, sharing read and write but not delete, so the replacing move fails. The run must then fail with "Cannot put" in the log. The file must keep its old settings and its read-only attribute, and no .twold or .twnew leftovers may remain, even though the kept second name is read-only too. I reset the attribute at the end so the fixture can clean up.

For stopping, StartProgram currently hands back the bare process handle, and StopProgram calls TerminateProcess on that process alone. Anything the program spawned survives. The process code is moving to a job object: the program is started suspended, assigned to the job, then resumed, and StopProgram terminates the job as well. The job does not kill on close, so a program that is let go keeps running. The test needs a queued program that really starts a child. I make this executable serve as one. When TW_TEST_PIDS is set, main sets TW_TEST_CHILD, starts a copy of itself with CreateProcessW, writes both ids, and sleeps. The copy sees TW_TEST_CHILD and just sleeps. That check has to come first, because the child inherits TW_TEST_PIDS too. The ids go into a ".part" file that is then moved over the real name, so the polling reader never parses half a line.

StartProgramWithAChild sets the variable, calls StartProgram, and clears it again both through SetEnvironmentVariableW and _putenv_s, so later tests don't inherit it. It then polls for up to 600 tries of 100 ms until two ids parse. Running opens the process and waits zero on it; Kill terminates and waits. Every id is killed at the end of each half, so no test leaves processes sleeping for two minutes.

The test then checks both directions. After StopProgram with a 5 second grace, it polls up to 100 times for the child to disappear and expects both ids gone. Then, after deleting the old pids file, it starts again, calls LetProgramGo, waits 500 ms, and expects both processes still running. On systems where the job cannot be joined, the child probably survives the stop. If such hosts matter, that will need a look.